When the input board's boot banner is heard, the hand-over to the board's loader is left to the dialog. The engine should do it itself, so the loader takes every byte from the banner on, whatever view is attached. The same applies to the port close at the end of the main-MCU bootloader exchange.

Right now Engine::ParseReplyByte passes any banner to m_view.BannerHeard. The dialog's BannerHeard is what calls m_engine.Board().Begin() and m_engine.Entry().Reset() on the InputBoard banner. This means routing depends on the view: an engine tested with a recording view never reaches BoardLoader. In the same way, McuBootloaderFlow's Failed and Closed steps rely on the dialog's ClosePortNow. I want the engine to own both. On the InputBoard banner it will begin the board flow and reset the entry before it tells the view. On Failed or Closed it will close the link and report PortClosed before BootStepped. The dialog then just returns for InputBoard and does nothing for those steps. The view interface comments also need updating.

The existing test feeds the banner and then an ack, and expects "banner", then "ack: nothing". That order no longer shows routing. I'll feed an ack first, which the parser takes while the entry is waiting, then the banner. The test should check that the running flow kind is BoardLoader. It should also check that a later ack goes to the loader rather than the parser, so the steps are "ack: nothing" then "banner: input board". After that it calls EndExchanges so the next scenario starts clean.